The engine keeps its position, search parameters, node counter, cancel flag and message-box hook in process-wide globals. Because of that, only one search or game can run at a time, and every test has to reset all of that shared state before it starts. We want each search to carry its own parameters and its own report of positions that hit the successor limit. Rule queries should take the board they look at, so that several games can run at once on different threads. The test helpers need to follow, with the players' settings checked separately.

Today the tests' enginetest fixture resets everything by hand in SetUp: resetsettings, a fresh gamehooks with a messagebox lambda that counts boxes and stores the text, nodes, usesettings, vweight = 3, cancelmove, and initboard(cells). TearDown then clears hooks. legalmoves copies the board into cells before calling findmoves. This is needed only because findmoves, gameover and the search read the global board and the globals curplies, cursortmoves and curbestmovefirst. That shared state is exactly what stops games running in parallel. The search is being rebuilt around a searcher object with its own settings and an overflowed callback, and the rules now take the board as their first argument.

So the fixture should own a searcher. Its constructor hooks overflowed to count boxes and keep the offending board as a testboard through tolive. Because the callback captures this, boxes and overflowed become members instead of static inlines. A small options helper passes plies, optimise, sort and bestfirst to search.usesettings, with a leading 0 for the first setting. Tests that still check the players' settings window need resetsettings, so they get their own windowtest fixture and not the whole engine reset. The setcells and live helpers go away; legalmoves simply passes b.data() to findmoves. The include of hooks.h goes, and evaluate.h comes in because the remaining helpers probably use it.

The board, rules and evaluate tests no longer need any engine state, so they can use testing::Test directly. The rules tests should pin down that findmoves leaves the passed board untouched, and that gameover agrees with hasfilledgoal for either side. The cellxy tests leave the board tests; where that coverage belongs still needs a look. Search tests still need checking, to confirm that they count overflowed positions through the member and read the last one kept.